When the settings location can't be used (for example, the config path is a plain file instead of a directory), the main window pops up a "Registry error!" box with the caption "error" at startup. The wording is misleading outside Windows and the dialog blocks startup. The emulator should start quietly on its default settings.

Today, building TMainWin with a FileSettingsStore that points at a file rather than a directory leads to at least one message box, the first with the text "Registry error!" and the caption "error". The emulator state then keeps portIndex at 0 and compatibility on. The unusableConfigDirectoryIsRegistryError test pins exactly that dialog. The test is also a little untidy: it reads XDG_CONFIG_HOME into `old` and never uses or restores it. Once startup stops reporting this condition through the message box, the test asserts behaviour we no longer want, so I drop it rather than rewrite its expectations around a dialog that won't appear.

The fallback to defaults is worth keeping. A better replacement test builds the window against the broken store and checks that no box is shown, that portIndex is still 0 and that compatibility is still set. I still need to look at where the settings load failure is handled in the window or services code, so the message call is removed there and nothing else depends on it.